The HTML export mixes encodings. The header and footer files, the prefix and suffix tags and the table style come out as raw bytes, while cell texts become character references. A page built from a UTF-8 header and a Windows-1252 footer ends up garbled. The whole page should be valid UTF-8 whichever encoding each input uses.

Right now ReadLines copies the header and footer files into the page byte for byte. HtmlTableLines does the same with settings.PrefixTag, SuffixTag and TableStyle, which are Windows-1252 texts inside the program. Cell texts already go out as references, so only these inputs can break the page. I want a single rule for files the program reads: if the bytes are valid UTF-8, treat them as UTF-8 and drop a leading byte-order mark; otherwise treat them as Windows-1252. I am adding FileTextToUtf8 and FileTextToAnsi to the cp1252 header for this, so other readers can share the rule. ReadLines will read the whole file, convert it, and only then split it into lines. The three settings texts go through AnsiToUtf8.

ErrorText has its own private Utf8Length that duplicates the validation in the cp1252 code. I am replacing it with a public Utf8SequenceLength that uses the same checks. It returns 0 for stray continuation bytes, overlong forms, surrogates, and values past U+10FFFF. The new declarations use size_t, so the header also needs <cstddef>.

The test should build a page from a UTF-8 header, a Windows-1252 footer, and typed non-ASCII prefix, suffix and style texts. The saved page must match exactly, with every greeting in UTF-8 and the cell still written as &#228;.